The LoRaWAN panel of the parameter window has no place to set which network server the converter's packet forwarder talks to. Users cannot see or change the server address, the uplink and downlink ports, or the keep-alive interval, so the generated configuration always keeps whatever is already in the document. I want these four values editable in the LoRaWAN panel, directly below the RF band. They should carry proper captions and tooltips, be checked on OK with clear error messages, and end up in the configuration text.

Today buildLoRaWAN adds the RF band list row, then the network type list, the diagnostic position edit, the RX2 datarate list and the frequency sub-band list, and finally the hidden key boxes. No row covers the forwarder's server. The rows go onto the panel in the order they are added, so the server fields have to be added right after the band row and before the network type if they are to appear there.

I will put the four edit rows in a small helper, buildServerRows, called from buildLoRaWAN and declared in the class header. That keeps the list of LoRaWAN rows short and groups the server fields under one comment. The existing rows pass bare message numbers such as 1338 and 1406. For the new captions and hints I would rather add named constants in the network-server message header, numbered 2520 to 2527 next to the element validation messages, than scatter more magic numbers. The texts behind those numbers still have to be added to the message tables. Values have to be read from the document, with a default address if the document has none. They also have to be validated: a host name or IP, ports between 1 and 65535, keep-alive between 1 and 3600 seconds. Then they must be written into the configuration text as server_address, serv_port_up, serv_port_down and keepalive_interval. That work lives in the element and validation code, not here.

The tests should check that the server controls are visible and stacked in order between CB_LoRaWAN_RF_Band and CB_LoRaWAN_Network_Type. They should check the caption and tooltip text, and that a port from the document and the default address fill the edits. Typed values must reach the compiled configuration text. Each bad value, such as an address with a space, port 0 or 65536, or an interval of 3601, must produce its message on OK and leave the window open with the edit unchanged.